The probing engine's headers sit under an `rvx` directory and its code lives in an `rvx` namespace. That name is also the tool's own name, so the engine code can't be told apart from the daemon and CLI code around it. Move the engine under a `probe` name and namespace, and keep the `rvx check` behaviour unchanged.

This header declares the pieces of `rvx check`. It includes "rvx/requests.hpp". CheckText and CheckJson take an `rvx::Probe`, and the Checked struct holds a `util::Expected<rvx::Probe>`. The engine is moving into a `probe` directory and namespace. Once it does, this header stops compiling: both the include path and the qualified type name are wrong. The fix is mechanical. I point the include at "probe/requests.hpp" and write `probe::Probe` everywhere. I considered a namespace alias or a forwarding header under the old path. I'm rejecting that because it would keep the ambiguity the rename is meant to end.

The same edit has to reach every user of the engine. That means the check implementation (CheckOne calls `probe::makeRequest`), the scanner and its job functions that take `probe::RunCounter`, the domains test using `probe::DomainCollector`, and the CSV fuzzer. The build system probably needs its source paths updated too, which still needs a look. One thing to watch: parameters named `probe` of type `probe::Probe` compile, and the parameter does not shadow the namespace in `probe::` qualified names inside those function bodies. Behaviour should not change, so the existing check tests for text and JSON output and exit codes should pass as they are.